When a keyboard user tabs into one of the report-style lists, a screen reader announces only the list's name and its size. It never reads the row the user is on, so a blind user cannot tell where they are without moving. Entering a list with a current row should also speak that row. A list with no current row should stay as it is.

Today ListView::focusInEvent does its own bookkeeping. If there was no current index and nothing is selected, it sets an invalid current index without updating the selection. Then it returns. Qt sends a Focus accessibility event for the table widget itself, so the reader speaks the list. The current cell is never reported as the focused object. I want to send a QAccessible::Focus event whose child is the current row's cell, found through the accessible table interface with cellAt and indexOfChild. This must go out after the list's own focus event, or the reader's later list announcement would override it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than sending it inline.

By the time the queued call runs, the focus may have gone elsewhere, or there may be no valid current index. In either case nothing is sent. I also bail out if the accessible interface or its table interface is missing, or cellAt returns null. Tests cannot observe a screen reader, so I add a CurrentRowAnnounced(int) signal, emitted after updateAccessibility. A test can then pin three things: nothing fires synchronously on Tab, the right row fires after processEvents (for a current row while another row is selected and for a current row with none selected), and nothing fires when no row is current. It should also check that the accessible focusChild's name is that row's text.